Adverts can't be saved as a design file or set from the command line yet, because banner settings can't be compared as a whole and the bold weight is a bare 700 repeated in several places. A saved design should compare equal to its reloaded copy, and every place should use one bold/regular definition.

Right now BannerFont's comment says a weight of 700 means bold, and the font button writes 700 or 400 literally when it turns a picked QFont into a BannerFont. A new Design type will hold three BannerLine values and default its operator==. It is also meant to take its defaults from the banner's own constants, not from copies. So two things are missing. BannerLine has no equality of its own, which the Design comparison needs. And nothing names the weights, so the design file reader, the command line and the font button would each keep their own 700.

I'll add kBold and kRegular as static constexpr members of BannerFont and use them in FontButton::mousePressEvent. The comment will point at kBold. I'll default operator== on BannerLine. That only compiles if BannerFont, which BannerLine probably holds, is itself comparable, so I still need to check whether BannerFont already has an operator== or needs a defaulted one too. The "0 means never picked" rule stays as it is. A test should save and reload a design and check it compares equal, and check that a line differing only in font weight compares unequal.